The sheets code in the price list module no longer follows the project's formatting style. Many lines run past the narrower line width now in use. Trivial one-statement functions such as sheetsSql() and lastSheetText() are still squeezed onto a single line. Long statements are wrapped in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The file should match the current style exactly, with no change to behaviour, SQL or user-facing messages. The same clean-up is wanted across the related price list sources and tests.

Today this file holds the sheet operations: sheetsSql, lastSheetText, sheetLockedText, OpenSheetCard, DeleteSheet, MoveSheet and SheetList::remove. Its layout assumes a wider column limit and allows short function bodies to sit on one line. Two examples are the one-line bodies of sheetsSql and lastSheetText, and the single long line that declares gate in OpenSheetCard. The hasGroups expression in DeleteSheet is wrapped awkwardly, so that "0" lands alone on its own line. Running the formatter with the style the project now wants would rewrite all of these places. That is the churn I want gone.

The cause is only that the code and the style have drifted apart. Nothing is wrong with the logic. I am not going to touch any condition, return code or SQL text. I am applying the formatter to this file and committing its output as-is. I am not hand-tuning line breaks, because a manual layout would simply be undone by the next formatter run. The neighbouring files get the same treatment: the groups source holding basicGroupName, groupLockedText and BasicGroupOf, plus the sheet and browser test fixtures. They show the same one-line bodies and overlong lines, so doing them together keeps the module consistent.

The riskiest spots are the long Czech message strings in sheetLockedText and in the confirmation text in SheetList::remove. They are built from adjacent string literals inside QStringLiteral. Re-wrapping moves the break between the call and its argument, but each literal piece keeps its exact characters, so the concatenated text must stay byte-for-byte identical. I will check that no space at a literal boundary gets lost. Tests compare shown messages verbatim, so a lost space would show up as a failure. The same applies to the SQL fragments that are joined with QString::number(id) or key. Only the whitespace between the operands changes, not the text inside the quotes.

The remaining edits are layout only. In DeleteSheet, the chained select(...).at(0, 0).toInt() > 0 for hasItems and hasGroups now breaks one call per line. The two calls now have the same shape, which reads better than the old mismatch. In the ExecuteStatement calls, the trailing parameters move to the next line. In MoveSheet, the second update call now wraps before its binding list. None of this changes evaluation order or short-circuiting in the || and && conditions.

In the test file for sheets, the formatter also reorders the includes so that "pricelist/Sheets.h" comes before "pricelist/PriceListBrowser.h". It also packs three short entries of the MoveSheet case table onto one line. I will take the packing as the formatter emits it. The end-of-line comments on the first two cases stay attached to their rows, so their meaning is kept. The browser test file gains an include of "core/db/Statements.h". That is not whitespace, so I will confirm it is really needed there before I keep it with this clean-up.

For verification, the existing sheet and browser tests should pass unchanged. They already cover the message texts and SQL-driven outcomes: deleting a sheet removes its groups and items, MoveSheet renumbers without gaps, and the basic group refuses edits. Passing tests show that the reflow altered nothing observable. The extra check that matters is a formatter dry run over these files that reports no changes. That run proves the files now match the style, and that future edits will not drag whitespace along with them.